The registry tests read values back through a helper that is meant to return exactly the bytes and type that were stored, but the current Windows call it uses probably post-processes string data, so a test could pass or fail on the reader's behaviour rather than the code under test. The tests should compare the literal stored bytes. A braceless conditional expectation also draws a compiler warning and should build cleanly.

Today `ReadRaw` calls `RegGetValueW` twice against HKEY_CURRENT_USER with `RRF_RT_ANY | RRF_NOEXPAND`: once to learn the size, once to fill `data`. That API is a convenience wrapper. For string types it probably guarantees a terminator and may report or write more bytes than were stored. For a raw round-trip check that is the wrong tool: a value written without a terminator, or with odd length, would come back altered. I'll open the key with `RegOpenKeyExW` and `KEY_READ`, then use `RegQueryValueExW`, which hands back the stored bytes and type unchanged. I'm not switching to a single call with a guessed buffer. The size query followed by the data query keeps the helper simple.

Opening a handle means it must be closed on every path after a successful open. So I carry a `read` flag and short-circuit the second query when the first fails, then call `RegCloseKey` once before returning. For a missing value, `size` stays 0 and `data` becomes empty, and the function still returns false. A failed open returns false before any handle exists.

Separately, in `GetDwordReadsOnlyFourByteNumbers` the braceless `if (c.readable)` around `EXPECT_EQ` trips dangling-else warnings, because the gtest macro expands to its own if/else. Adding braces fixes it. The test's meaning stays the same: an exact value is checked only for readable cases.